Registering the app's URL schemes can hang forever. It happens when the user's applications folder holds a named pipe or some other entry that blocks when opened, because the desktop database refresh then never returns. Registration should always finish in reasonable time even when the folder is odd. The scheme default should still be written to mimeapps.list, and the stall should be noted in the log.

Right now refresh_desktop_database spawns update-desktop-database on the folder and then does a blocking waitpid, retrying only on EINTR. The tool opens every entry in the folder with blocking opens. If one of them is a FIFO such as stuck.desktop, that open waits for a writer that never comes. The child never exits, so register_url_schemes never returns. The refresh is a best-effort step, and a missing tool already counts as no failure, so I don't need to stop it touching pipes. I can simply bound it. I'll poll waitpid with WNOHANG every 10 ms until a deadline of a few seconds, since the tool normally finishes in milliseconds. I return as soon as the child is reaped or waitpid fails with something other than EINTR. Past the deadline I SIGKILL the child, reap it with the blocking loop so no zombie is left, and log that it was stopped. That needs chrono, csignal, thread and the log header.

The test creates a fifo among the desktop entries. It runs the registration under std::async and requires it to be ready within 30 seconds, well above the bound. Then it checks that the call succeeded and that the x-scheme-handler/quorvane default in config/mimeapps.list is com.quorvane.app.desktop. A test that waits for the listener's thread to take a handover may also need a short poll before it checks the count.